The title bar in a skin still keeps its text alignment as the skin's raw number (0 left, 1 centre, 2 right), while the rest of the drawing code is moving to Qt alignment values. Caption placement should work from a proper Qt alignment, read from the skin's number on load. The existing behaviour must not change: left, centre and right land where they do today. Any other number, negative or too large, must still mean "no horizontal shift", and must not pick up the dialog-frame nudge that left-aligned titles get.

Today the title's TextAlignment is a plain int. CalcCaptionTextRect switches on it: 0 shifts by LeftWidth, 1 centres, 2 right-aligns against RightWidth, and any other value leaves dx at zero. Right-to-left places force case 2. A dialog frame pulls the left edge back by 16 only when the value is exactly 0. That numeric code is a leftover of the old DrawText vocabulary. The drawing helpers are already moving from DT_ flags to Qt alignments and a text format type, so the title should carry a Qt::Alignment too.

I want a small conversion, TitleAlignment(int), at the point where the skin hands over its number. It maps 0 to AlignLeft, 1 to AlignHCenter and 2 to AlignRight. Everything else maps to an empty alignment. I prefer this to keeping the int and converting inside CalcCaptionTextRect, because other users of the title can then reason in Qt terms. The placement code then tests bits: right first, then centre, then left, and falls through to no shift. An empty alignment therefore behaves exactly like the old default branch. The dialog-frame check compares against AlignLeft, so an empty value is not nudged either. Right-to-left still forces AlignRight.

The tests need a data-driven case for the mapping, including 3 and -1 as out-of-range values that give an empty alignment. The caption-rect tests keep their int column "as the skin gives it" and convert through TitleAlignment before assigning, so the existing left, centre and right rows keep guarding the old geometry. I also want one new row with value 3 and the boolean that is probably the dialog frame set to true. It should land at the unshifted left, with neither LeftWidth nor the 16-pixel pull applied. Any other places that assign or read TextAlignment as an int probably still need a look.